One catch-all "globals.h" holds the member's session state, the configuration and the hand-over values, and all headers sit in one flat pile. Any file that needs one value takes in all of them, and nothing shows which area a header belongs to. The headers should be grouped by area: base, platform, app, orders, net, localdb, ui and gateways. Each part should live in its own header, and the page-viewer test should keep building and passing after the move.

The page-viewer test now includes "globals.h" and flat names such as "formbase.h", "forms.h", "frmhttp_web.h", "mdifrmmain.h" and "pageview.h". It sets the signed-in member by assigning Member::OwnUserNo, and in previewNumberIsNotEncoded it also sets Config::WebRoot to the test server's port. The cause is the shared grab-bag header. The session fields (OwnUserNo, OwnFirmId, OwnFirmName, FetchMode) are static members in a Member namespace, which is why every test pokes them directly. I am moving the headers into area folders and reaching the session through a session() accessor. Config stays static, and Handover is its own header in base.

This test needs only session and config, not handover. So it includes "base/session.h" and "base/config.h", and the form, main-window and page-view headers move under "platform/" and "app/". The two assignments become session().OwnUserNo. Other tests and portalrequests change the same way. previewAddress now reads session().OwnUserNo. The test should still pin two things: the menu item opens frmHTTP_WEB with the address box showing the reached location, and the number "10001" reaches the server unencoded in a single request. That shows the accessor and the old static give the same value.